A plain encoding run pays for hooks that only tests and fuzzers use. Every tree step tests whether a step check is set, which happens about twice per input byte. Every string insertion also writes a flag that only those checks read. The main loop is tight, so I want a plain encoding with no test-only work inside it. Runs that do install a check must keep the same calls, in the same order and at the same positions. Those checks must still see `match_searched` with its present meaning. The public tree insert and remove calls must keep working for tests.

Right now the per-step hook is a small inline `after_step` that tests `encoder.after_step != nullptr` before calling it. It is marked `[[unlikely]]`, but the test still runs after every insert and every remove in `encode`. That covers the priming loop over the `MAX_MATCH` strings before `RING_START`, the insert at `RING_START`, and both loops inside the main `while`. Separately, `insert_string` begins by storing `match_searched = true`. It then presumably clears the flag when the match it finds is not coded or too short. Only the checks read that flag, yet the store is paid on every insertion.

The hook pointer never changes during a run. So I will hoist the branch out of the loop. I will turn the body of `encode` into a function template on a `bool Stepped` and make `after_step` a template that does its work only under `if constexpr (Stepped)`. `encode` keeps its signature. It still stores the source, sink and contexts, then picks `encode_stream<true>` or `encode_stream<false>` once, according to whether `after_step` is set. The plain instantiation then has no hook code in it at all. I considered keeping a runtime flag read once into a local. That still leaves a branch per step, and it does nothing about the flag store. Two instantiations cost some code size, but the loop is the hot path, so I accept that.

The flag store moves too. `insert_string` stops setting `match_searched`. In the stepped build, `after_step` sets it back to true after each check returns. The next step, whether it is an insert or a remove, therefore starts from true. Only an insertion that leaves its match unsearched clears it, and the check that follows sees that. In the plain build the flag can stay false after the first such insertion, but nothing in a plain run reads it. The header comment on `match_searched` needs rewording to say it exists for the checks and how it is set again. Together with this I am aligning `TreeNode` to 8 bytes so that no node straddles two cache lines. That is separate from the hook work.

Edge cases come next. `tree_insert` is the entry point tests call directly, without going through `encode` and its steps. It must set `match_searched = true` itself before calling `insert_string`, or a test could read a stale false left behind by an earlier call. `tree_remove` does not touch the flag, so a check after a remove still sees whatever the previous reset left. There is also the first step of a stepped run that follows a plain run on the same encoder, where the flag may still be false. The first insertion is an uncoded one, so it probably clears the flag anyway. I should still confirm that `insert_string` never relies on the flag starting true.

`after_step` and `encode_stream` go into an anonymous namespace, because only `encode` uses them. `tree_insert` and `tree_remove` stay where they are. I still need to look over any other callers of `insert_string` and any code that reads `match_searched`, to be sure none of them assumed the old reset at the top of insertion.

Tests should pin down the following. Output from `encode` is byte-for-byte identical with and without a step check installed. The sequence of steps a check receives, with their kinds and positions, is unchanged. `match_searched` is false at exactly the insert steps where the match was not searched and true everywhere else, including after removes. Repeated `tree_insert` calls report true for coded insertions even after an uncoded one.